The page-shape benchmark sets every shape's "x time" and "x memory" against the first page that parses, which is plain text in one paragraph. That is probably the cheapest page of all, so the ratios for the unusual shapes look worse than they are next to ordinary markup. I want the ratios set against the most time and the most memory any ordinary, flat page of the same size takes: text, short paragraphs, or inline elements. The output should also state what the ratios mean. Then a large ratio points to a real blow-up and not to the choice of baseline.

Today `main` keeps one `Figures flat` for each page size and fills it from the first shape that measures `ok`. In practice that is "flat: text in one paragraph", since that shape leads the list. Every later row divides its `ms` and `peak_mb` by that one page's figures. Several shapes carry a "flat:" name, but only the first is used. Text in one paragraph has far fewer tokens than "<b>x</b> " repeated, so a shape that costs about as much as an ordinary page of inline elements can still show a ratio well above one. That misleads anyone reading the table. The tests in the project already use bold words as their ordinary page of the same size, so the benchmark should at least allow for that page.

I mark the ordinary pages in `Shape` itself with a `flat` member that defaults to false, and set it to true on the three "flat:" entries. Parsing the name prefix would also work, but it ties behaviour to display text. For the baseline I take, separately, the largest `ms` and the largest `peak_mb` among the flat shapes that succeed. The two maxima can come from different pages. That is deliberate: each ratio should be the most generous comparison an ordinary page allows. I need `std::max`, so `<algorithm>` goes in. I also print a line before the tables saying what "x time" and "x memory" are set against.

The flat shapes come first in the list, so the baseline is built before any other shape prints. The flat rows themselves print against the largest figures seen so far, not the final maximum. The first flat row therefore always shows 1.0, and the later flat rows show at most 1.0 against the ones before them. The old guard on `peak_mb > 0` becomes meaningless once the baseline is always a measured flat page. I still need to check how `Figures` is initialised, probably to zeros. If every flat page failed at some size, the divisions would have no sensible baseline. Failed measurements still print their failure and skip the row, and they never feed the baseline.

This is a benchmark program, not a test, so there is nothing to assert. Running it should show the legend line, 1.0 on the first flat row, and no other flat row above 1.0. The other shapes should now come out relative to the costliest ordinary page.